Saving an edited report over an existing file can go wrong. When the disk is full or the process hits a file size limit, the file is truncated first and then only partly written, so the old contents are lost. The only message is a bare "Failed to save document". A failed save should leave the file exactly as it was and tell the user the reason, the same way saving a farm file already does.

Right now CNexulDoc::OnSaveDocument opens the target with QFile in WriteOnly | Truncate mode and writes the bytes straight into it. If the write stops early (a full disk, an RLIMIT_FSIZE limit), the truncation has already thrown the old text away. The user is left with a partial file and a message that does not say what went wrong. The farm-file writer already avoids this by writing to a temporary file beside the target and renaming it over. So I'll build a general SaveOver(path, bytes) on top of FileReplacement rather than rework the QFile path. It follows a link to its real target so the link stays a link. It refuses a directory, a file that is read-only for everyone, or a file that cannot be opened for update. It keeps the target's permissions, and on failure it removes the temporary file and reports through errno. Sharing it keeps the farm file and the report behaving the same way.

In the report view I clear errno before the call and read it once the call returns false. I add strerror text only when errno is nonzero, because a target that is neither a folder nor a regular file is refused with errno set to 0. The path goes through QFile::encodeName so names that are not ASCII still work. The header comments need updating to list the new caller. The test should run the save in a child process under a file size limit, with SIGXFSZ at its default. It should check that the message says "File too large", that the file still holds every byte it had, and that no *.tmp file is left behind. It should do this for both a farm file and an edited report.